When I double-click a plan file, or start the program with plan files named on the command line, those files are ignored and only the usual start-up plan appears. The named plans should open instead, in the order given, with the last one active. If one of them is damaged, I should be told which one and why, and the others should still open. If none of them opens, the normal start-up plan should appear so I am never left with an empty window.

Right now `main` builds `Tfrm_main` and shows it without looking at the arguments. The first `showEvent` always calls `startupPlan()`. All the code that opens a plan lives inside `openPlan()`, after the file dialog. It brings an already-open window of the same file name forward, or creates a budget window, loads the file and deletes the subwindow if loading fails. That failure path still returns true. The only way to reach the loading code is through the dialog, so there is nothing a command-line list can call.

I'll split the part after the dialog into a public `openPlanFile(path)` that returns true only when a window ends up showing the plan. That means a successful load or an existing window brought forward. A failed load will now return false. `openPlan()` keeps its old contract: false when the dialog is cancelled, true once a file was chosen, whatever the load result. `Tfrm_main` gets a `setPlansToOpen` list, which `main` fills from `QApplication::arguments().mid(1)`. On first show, each entry is made absolute against the current folder and opened in order. I evaluate `openPlanFile` before the `||` so every file is tried. If none succeeded, `startupPlan()` runs. A damaged file is reported by the existing failure path in the loading code, probably with a message box naming the file.

The test should cover a good plan, a damaged one and a relative name together. It should check that exactly one message appears and that it mentions the damaged file's path. The window titles should come out in order, the last one active, and the opened plan should have the expected display frequency. A second test should pass only the damaged file and check that "Untitled1" appears as the start-up plan.